The About box shows the compiler's __DATE__ and __TIME__, so every package build of the same source produces a different binary and can never be reproducible. Package builds should show a fixed build date and time instead, such as the commit's. Local builds should keep showing when they were compiled.

Right now CPellgraveDlg::CreateAboutBox formats kAboutUpdate with __DATE__ and __TIME__, so the "update" label carries the moment the compiler ran. Any rebuild of identical sources then differs byte for byte. I want package builds to be able to supply a date in the same "Mmm dd yyyy" form and a time in the same "hh:mm:ss" form, and the label should use them when they are present.

I'll add two string constants, kBuildDate and kBuildTime. They are empty by default and set from the build system when packaging. The dialog tests each one's first character and falls back to __DATE__ or __TIME__ when it is empty. I check each one separately, so setting only the date still works. Some other file has to define these constants and wire them to the build configuration, and I still need to look at how that gets injected. Callers must give the same formats, or the label will read oddly. A test should check that with both constants empty the label is unchanged, and that when they are set their values appear exactly.